"Clean all" on the duplicates screen moves the extra copies while the window waits, so with a large set the app looks frozen. It shows no progress, and nothing stops a second scan or clean from starting mid-move. The moves should run without blocking the window. The affected pane should show how far the clean has got (done out of total). Clean, Clear and the folder button should be unusable until it ends, and any errors should still be reported once it finishes. The screen should also use the shared busy, empty-state and mode-switching pieces so it looks and behaves like the other panes.

Today `requestCleanAll` calls `m_finder.keepOneOfEach()` or `m_similarFinder.keepBestOfEach()` and feeds what comes back straight into `setErrors`. Both calls block until every file is moved. The view has no idea a clean is running: `refreshExact` and `refreshSimilar` switch only on the scan state, and `refreshHeader` leaves every button enabled. Both finders are now moving to background moves that expose `cleaning()` as an optional with `done` and `total`, emit `cleaningChanged`, and report at the end through `keptOneOfEach` and `keptBestOfEach`. The view has to follow that.

In the confirm callback I drop the return values and just start the action. Errors arrive through the end signals. `keptOneOfEach` carries a `TrashResult`, so I pass on `result.errors`. `keptBestOfEach` can go straight to `setErrors`. On `cleaningChanged` I refresh that pane and the header. In each refresh, an active clean wins over whatever the scan state says. It writes `DuplicatesText::cleaningProgress(done, total)` into the progress line and shows the busy page, which reuses the spinner page rather than adding another page. In `refreshHeader`, if either finder is cleaning, I disable Clean All, Clear and the folder button. Either one counts because a clean in one mode should not allow a scan or clean from the other.

While I'm here, the hand-built pieces go. The local spinner-and-label `progressPage` becomes a `QKBusyPage` in the large-spinner look, keeping its line as the label the refreshes write into. Each pane's `QStackedWidget` becomes a `QKScanStatePages`, with one empty state registered for Idle, Failed and Empty through a small `setStatePages` helper. The refreshes map the finder's kind and whether the groups are empty through `QKScanStatePages::phaseOf`, then call `showPhase(phase, state.message)`. A Failed phase therefore probably gets its message from the pages themselves, which is why my `showState` helper sets a message only when one is given. I'll check that `phaseOf` maps Done with no groups to Empty, as the old code did by hand.

The mode picker and pane stack move to `QKModeHost`: `pickerStrip` builds the segmented control with the same margins, and a pane factory picks exact or similar by index. I use the kept-panes policy and call `paneAt` for every mode right away. Both panes must exist from the start because each follows its own finder in the background, and the list refreshes in the constructor write into them. `bind<DuplicatesMode>` replaces the old `activated` handler and `refreshMode`. `duplicateModeChanged` now only has to refresh the header. The pane builders take the parent they are given instead of `this`. `LazyColumn` becomes `QKLazyColumn`, and the folder dialog goes through `QKPicker`.

Edge cases: the confirm callback still re-reads the mode when it runs, so a mode switch while the sheet is up cleans the visible mode. If the view is gone, the `QPointer` guard still applies. Once a clean ends, `cleaningChanged` has to bring the real scan phase back. That works only if the finder clears `cleaning()` before it emits.

Tests should pin down several things. While a finder reports cleaning, its pane shows the busy page with the cleaning progress text. Clean All, Clear and the folder button are disabled, and enabled again afterwards. The end signals' errors reach `setErrors`. Failed, idle and empty states show the right title, symbol and message. Both panes exist before any mode switch, and switching modes still updates `ScreenState`.